When a kept solution has few correspondences, which are often points marked by hand, the robust refinement down-weights every point, good ones included. The pose it settles on is therefore less precise than the marks allow. The wanted behaviour: once the robust loss has shown which correspondences agree, those should count fully and the mismatches should be left out. The log should report how well the agreeing points fit before and after. The kept solution should be replaced only when that fit actually improves.

Today `refineSwarmPose`, in the few-correspondences case, runs `refinePoseFromSeveralStarts` and then `refinePoseFromStarts` with the robust log(1 + (e/scale)²) loss, and keeps that result. The caller in `refineKeptSolutions` accepts it when the median reprojection error drops. The robust loss is right for finding the mismatches. But it also discounts large-ish errors among the good points, so with hand-marked points and roughly pixel-level noise it is not the efficient estimate.

I want a second step beside `refinePoseFromStarts`. It computes `reprojectionErrors` at the found pose. It keeps the rows whose error is at most `inlierScales` × max(`kMinimumScale`, `lossScale`); writing this as `!(e <= limit)` also drops NaN errors. It then runs `refinePose` with `robust = false`, starting from the found pose and k1. Picking inliers by the found solution's own loss scale avoids a separate outlier model. If fewer than eight rows remain, or the plain solve fails, the step returns `found` unchanged with `solved` false. Otherwise the medians stay comparable with the earlier output: the one before is `found`'s, and the one after is over all correspondences. I also record the RMS over the inliers at `problem.start` and at the result, treating non-finite errors as infinite.

Elsewhere, `RefinedSolution` needs an `improved` flag: the RMS comparison when the plain step ran, and the median comparison otherwise. `refineKeptSolutions` should switch to that flag, and the log line should gain the inlier count and the RMS.

The test should build 30 noisy points with four 40 px mismatches and expect 26 inliers. The mismatches should keep large errors. The inlier sum of squares should be no larger than the robust solution's, `rmsAfter` should match that sum, and the held-out error should be small. A tiny threshold should leave the robust pose untouched.